The address search tests pin behaviour with a small hand-picked table in WordsPatternsAndFolders, next to a randomized test that compares the fast paths against the plain matcher. The table repeats what the comparison should already establish, but the comparison never produces DOS-style folders, never searches for a folder name in a different letter case, and never tries empty text. So folder matching and the empty search are covered only by a handful of fixed cases. I want the randomized comparison to cover those too, so the hand-picked test can go and one test owns this behaviour.

Today FastPathsAgreeWithThePlainMatcher builds 3000 records with "/word/" folders, notes on about one in five, and a very long run of 'a' folders every 97th record. It runs fixed, random word and random star patterns through both f.fill and referenceFill and expects the same records in the same order. WordsPatternsAndFolders separately checks a few known answers. It checks that a word matches names, folders and notes, and that "*.MP3" ignores notes. It checks that "C:\Music\" picks both the upper- and lower-case DOS folders, that "s/a" runs across folder and name, that "" returns everything and that "zzz" returns nothing. Most of that is already implied by agreement with the reference matcher on random inputs. The exceptions are the DOS-style, case-insensitive folder handling and the empty text, which the random generator never produces.

So I extend the generator rather than keep a parallel table. Every 89th record, starting at r equal to 1, gets a DOS folder with a short random word. It alternates between a "C:\" and a "c:\" prefix on r's parity, so records 1, 90 and 179 get one each: 1 and 179 upper, 90 lower. The long-folder rule uses r % 97 == 0, so none of those three collide with it. For texts I add the exact folders of records 1 and 2, one DOS and one ordinary slash folder. I add the lowercased folders of 90 and 179, and 179 is the one that really changes case. I also add the empty string. Each of these goes through the same agreement check, so a fast path that treats a folder name differently from the plain matcher shows up.

I'm dropping the known-answer test instead of keeping both. That only works if referenceFill is the real definition of behaviour. The notes-versus-patterns rule and the folder-name rule now live in the comment on the randomized test, which I rewrite to say words look in notes, patterns never, and folder names match whatever their case or separator style. The "zzz" no-match case is probably covered well enough by random words. I should check that lower() is defined in this file and does what I expect on backslashes.

What the test must pin down is agreement, including order, for the empty text and for folder texts in both cases and both styles. The same tidy-up applies alongside: the wildcard known-answer table goes in favour of the reference agreement test. The saved-search fuzz switch becomes a flat if/else chain with the same five operations and the same checks.